The libgomp interposition layer has three lists that must agree by position and are kept by hand: the enum of entries, the table of symbol names and versions, and the exported interposers. A slip, such as reordering one list, adding a symbol to only two of them, or giving an interposer the wrong argument order, compiles cleanly and then forwards a call to the wrong libgomp entry or reads the wrong argument. I want each entry described once, with the rest following from that. Any interposer whose arguments disagree with the description should fail the build.

Today the enum `Entry` lists twenty entries by hand, from `parallel` to `team_size`. `symbols` repeats them as name and version pairs in the same order, and `real()` finds each one by its index in `found`. The exported functions follow, some written out and some produced by the `CHUNKED_LOOP` and `RUNTIME_LOOP` macros. Each passes its own `Entry` to `launch` or `launch_start`, or, in `GOMP_parallel_end`, to `real`. Nothing ties these three lists together. If `loop_guided` and `loop_runtime` swapped places in the enum but not in `symbols`, every guided loop would jump into the runtime-schedule entry with the wrong arguments, and the compiler would say nothing. `launch` also singles out `Entry::parallel_reductions` to save `first_word`, which ties that behaviour to one symbol rather than to a calling shape.

I'll put the list in `entries.def` and read it as an X-macro. Each `ENTRY(symbol, version, kind)` supplies the enumerator, which is now the symbol's own name, and the `{#symbol, version}` row of `symbols`, so the two cannot drift apart. Each `KIND(kind, body, team_size, flags)` names a calling shape and the argument positions of the body, the team size and the flags, with -1 meaning absent. The kind becomes a template parameter of `launch`, and the `first_word` capture keys on `Kind::reductions`. The interposers come from `INTERPOSE_##kind(symbol)`, so adding a symbol of an existing shape is one line in the list. `GOMP_parallel_end` becomes `launch_end<Entry::...>` so that it too can be produced from the list.

Generating the function bodies only moves the risk into the kind macros, so I'll check them. `agrees` takes the interposer's address and deduces its parameter types. `is_at` then tests that a `Body` sits at the listed body position and an `unsigned` at the team-size and flags positions. A further rule requires the flags to come last. A `static_assert` after each interposer reports the symbol by name when it fails. I prefer this over a hand-written table of signatures, because the check reads the real function rather than a copy of it.

There are several edge cases. The two queries, `omp_get_thread_num` and `omp_get_num_threads`, need slots in `found` but no interposer, so `INTERPOSE_query` expands to nothing. `traced_body` and `ask` still refer to `thread_number` and `team_size`, so those become aliases placed after `count`, which keeps them from enlarging the array. The `end` kind has no arguments, so all of its positions must be -1, and `agrees` must accept that. `is_at` has to guard against a position past the argument count rather than index out of range. Every one of these macros has to be undefined after the includes, since the list is expanded several times with different definitions and a stale one would be silently reused.

Other parts of the code need attention as well. `Body` has to be declared before the checks use it, and `<cstdint>` is needed for the one-byte `Kind`. The enumerators are renamed, so any other code that names `Entry` values probably needs a look, though it is likely confined to this file. The header's comment should point readers to the list.

For tests, the compile-time checks cover argument shape. At run time I would want each combined parallel loop, sections construct and the old start/end pair to produce a traced region whose team size matches the one requested. A reduction region should still record its first word. An entry missing from the loaded libgomp should still run its body once on the calling thread. Checking the versioned lookup per entry would also catch a version string attached to the wrong row.